The command-line tool has no way to record a data trend. Today, logging a trend group from DataTrendDefine.csv into DATA/DataTrend.csv, and into the shared section the Trend display reads, requires the GUI. Users want a headless `log` command that takes a group or ad-hoc pens, a cycle, a duration and an optional CSV file. It should run until Ctrl+C or the duration ends, and leave the file whole.

Option parsing today keeps single values in `extra` through `kCommandValues`, and that set already lists `--group`, `--cycle`, `--duration`, `--pen` and `--csv`. Because a map keeps one value per key, a repeated `--pen` would silently keep only the last one. A log of several pens, up to 8, needs every occurrence. So I take `--pen` out of `kCommandValues` and handle it with its own branch in `parseOptions`, ahead of the generic lookup. That branch appends `value()` to a new `Options::pens` vector. I considered joining the pens into one string in `extra`, but it would need a separator and ad-hoc splitting later, and a typed vector is clearer. The other log options stay as single values.

The usage text has to describe `log`: `--group N` from 1 to 10, defaulting to 1 when no pen is given, the `ST:CH:ITEM[:MIN:MAX]` pen form, and `--cycle`, `--duration`, `--csv`. `cmdLog` needs a declaration and dispatch. Checking the pen count against 8 and validating the fields are probably `cmdLog`'s job. The test should pin down the CSV headers for group 1 over two stations and that each data line has nine commas. It should also check that SIGINT ends the run within a second with exit status 0, and that the file ends in CRLF with only the headers and the first cycle.